Converting bonuses does more work than it should. For every bonus, the dependants count is fetched by searching the table again under the employee code and bonus number, even though the row for that bonus is already in hand. The count should come straight from that row. The comments on grouping table rows are also too vague about what may run alongside it: they should say that only the groups being built are off limits, not the whole reader. Finally, the caller's two near-identical waits on the worker thread should share a single implementation.

In ConvertShouyo, each bonus slot is filled from values read at `head`. That is probably the row the bonus was taken from. The dependants count is the exception. It calls SharedFindRowOf with the pair {code, number} against m_shouyoHeads and then reads kShouyoFuyouNinzuu at whatever row that returns. At this point the number cannot be empty, because it names a bonus. So the row found under the employee and that number is the same row as `head`, and the second search only costs time. I will read the count at `head` and leave a short comment explaining why that is the right row. One thing I still need to check is whether anything relied on the search returning a different row, for example duplicate keys. The comment states the invariant I am relying on.

The header comments on GroupTables and on the shared lookups in CPCAKyuuyo read as if no other thread may read the reader while grouping runs. The real limit is narrower. While a table's rows are being grouped, nothing else may read those groups or select from that table, but other threads may read the rest of the reader. I will state that limit in both places, so that anyone using PaymentsAhead knows exactly what is excluded.

In PaymentsAhead::Next, the same pattern appears twice. It checks a condition and m_failure, sets m_bTakerWaiting, waits on m_changed, and then clears the flag. The only difference between the two copies is the condition: m_bGrouped in one, m_nMade > index in the other. I will move this into a private member that takes the lock and a predicate, and use std::function for the predicate, which needs <functional> in both files. A template would avoid the type erasure. I prefer keeping the helper's definition out of the header, and one indirect call per check of the condition is small next to a condition wait.

The early return has to keep working. If the condition already holds or a failure is already stored, the flag must not be set and no wait may happen. After each wait, the existing checks that rethrow m_failure stay unchanged. Tests should check the following:
- Dependants counts for employees with several bonuses are unchanged.
- A failure in the worker thread still reaches the caller through Next, both before grouping finishes and while waiting for a slot.
- Taking slots in order still returns the right employee.